Huge-page advice is skipped for any buffer under two 2 MiB blocks. A buffer holding one whole aligned 2 MiB block therefore stays on 4 KiB pages and pays the page faults it could avoid. Any range that contains a whole block should get the advice.

Today the header sets a floor at twice kHugePageSize, and its comment says ranges under a few blocks are left alone. The call site that lays out text uses the same floor: it checks the capacity in bytes against it before aligning the text to a block start. A 3 MiB buffer can contain one full aligned block and still get no advice. The rounding inside adviseHugePages already skips anything that holds no whole block, so the extra floor is probably redundant. I will drop the constant and its comment, and have the text layout compare against kHugePageSize directly. Other users of the constant still need a look.

The test for small buffers must pin the real edge. A block-length range that starts 100 bytes past a block boundary contains no whole block and must leave both blocks it touches unadvised. A size of zero must be a no-op. A range of exactly one aligned block must be advised.